The PV monitor dialogs repeat the same code at every device read: read a number or text on the caller tag, then throw for an unknown parameter. The one-off setpoint read also repeats the "Wait..." and disable-button handling. Each copy is a chance to get it wrong. I want this done in one shared place in the monitor base, with no change in behaviour.

Today each OnTimer in CMultiPvMonitorDialog and CPvMonitorDialog calls device_->ReadParameterNumber with callerTag_ and compares the result to CDevObj::kNoSuchParameter. On a match it calls ThrowMissing. OnSv does the same with ReadParameterText. It then checks the result for op_status::kChanged. If the bit is set, it clears the text and returns, because no notice will come. Otherwise it disables the button and shows kWaitText. I'll add protected helpers to CPvMonitorBase: ReadNumber and ReadText, which return the DeviceResult, and ShowReadStarted. They sit next to ThrowMissing, ShowText and EnableControl, which they reuse. They return the result rather than swallowing it, because OnSv needs it for the kChanged test.

The header needs the DeviceResult type, which probably comes from core/parameter_types.h, so I include it. Other callers of these reads probably exist elsewhere and still need a look. A test should check that an unknown id still throws CParmException. It should also check that a kChanged answer leaves the button enabled with empty text, and that any other answer disables the button and shows "Wait...".